The monitor only reports discrete state changes: a RAID degraded, a drive warned or failed, a device gone or back. It says nothing about slow trends. A drive whose error counters keep creeping up, or one that runs hot for a long time, goes unnoticed until it actually fails. There is also no record of past readings, which we need to look back over later. The monitor should report rising error counters and sustained high temperature, with a threshold the user can set. It should also keep every reading and event in a long-lived history file whose location the user can choose.

Today the monitor command's help text describes only state transitions, reported as one line on standard error with a journal priority and repeated every HOURS while a bad state persists. The last known states live in DIR/monitor.state. The argument loop handles --state-dir, --exec-timeout and the other options, but it has nothing for trend detection or history. The monitoring logic and its options struct are elsewhere. I need fields on that struct, probably historyPath and maxTemperature, and the code that records readings and detects trends. Those still need a look and changes beyond the parsing here.

I'm adding two options. --history takes a file name through the same value() helper that --state-dir uses, and it rejects a missing argument with a usage message. When it is absent, the help says the default is DIR/history.sqlite, so the default is resolved from stateDir later, not here. --max-temp uses number() with an upper bound of 150 and rejects 0, which gives a range of 1 to 150 °C. I store it as n * 10 in a uint32_t, which suggests the temperature readings are kept in tenths of a degree. I need to confirm that unit against how readings are stored. The help states a default of 55 °C, a 10-minute hold, and that counters are reported "steady again" after an hour. The default value and those durations must match wherever they actually live. The retention wording says a year of data, thinned to hourly after 90 days.

Tests should pin down several things. --max-temp 0 and 151 are rejected with the stated message. --max-temp 150 stores 1500. A bare --history errors out. Without --history, the path falls back under the state directory. If there is a help-text test, it will need updating because the usage line and description now change.